Fitting the Lagrange interpolator accepts x values that cannot give a usable polynomial. Repeated nodes, including 0 against -0, and infinite nodes fit "successfully" and then return infinite weights or NaN answers. add_point also lets NaN and infinities through. These should be refused with clear errors. NaN is reported first ("x values must not contain NaN", then "must be finite", then "must be distinct", and "x_new must not be NaN" or "x_new must be finite" for add_point). A refused call must keep the previous fit.

Separately, fits with many nodes or very wide or narrow ranges lose accuracy or overflow. Examples are hundreds of Chebyshev points, 2000 equispaced points, and ranges of 1e12 or 1e-6. They should stay accurate, including when grown through add_point, restored, or saved and restored.

Today the weights are formed the simplest way. Each w_j is the product of the differences x_j − x_m over the other nodes, and then its reciprocal. Nothing checks the nodes first. A repeated x makes one of those differences zero, so the fit goes through with two infinite weights. Evaluation at that node returns the first occurrence's y, and elsewhere it returns something non-finite. The current tests even pin that behaviour down. Infinite x behaves the same way. In add_point, NaN slips past the exact-duplicate comparison because NaN equals nothing. I want all of these caught up front. The fit should check for NaN, then non-finite values, then duplicates in that order, and compare by value so that 0 and -0 collide. A failed fit must leave the old state untouched. The other cores are getting the same messages for the same inputs, so the wording should match theirs.

The accuracy problem is in the plain product itself. With 801 Chebyshev points on [-1, 1], partial products underflow on the way even though the final weight is finite, and digits are lost. Equispaced nodes on [0, 1000] overflow, and on [0, 1e-6] they underflow. At 1e12 apart the weights are normal doubles, but the terms of the evaluation (weight divided by distance, times y) underflow. So "finite weight" is not the right test. A weight needs room on both sides for the divisions and multiplications that evaluation does with it.

One option is to scale the differences by 4 / (max − min), the inverse of the interval's logarithmic capacity, as SciPy does. The common factor cancels in the barycentric quotient. Even scaled products can leave the double range: 2000 equispaced points do. So the product should be carried as mantissa and exponent, and the result should keep a power-of-two shift. Powers of two scale exactly, so rounding matches the plain product wherever that one stays normal.

I do not want to scale every fit, because that would change the bits of existing small fits for no gain. The plan is to compute plain weights and watch every partial product and weight against a generous "roomy" range. Only when something leaves it do I fall back to the scaled form.

add_point needs the same rule. Plain weights stay plain while the update keeps them roomy. The test case is 0, 1e50 and up to 4e50, which stays plain, but 5e50 would produce a weight around 8e-253. At that point the whole set is recomputed, bit-identical to a fresh fit. A scaled set can take a new interior node in O(n), since the scale factor does not change. A node outside [min, max] changes the scale factor, so that case is a full refit. restore then has to bring back which form the weights are in. Only then will a later add_point match the original bit for bit. Weights that do not belong to the x values must still be refused, and restore should reject duplicate and infinite x with the same messages.

The tests should cover several things. One is the fit error table, including {2, 0.0, 1, -0.0} and {kInf, 1, kNaN} reporting NaN. Another is the add_point duplicate table extended with NaN and both infinities. A table of large and wide cases should check finite weights, closeness to the smooth function, and that eval_many matches single evaluations bit for bit. Equispaced queries should stay in the middle, because the Lebesgue function near the ends ruins any weights. Further tests should cover the plain-to-scaled transition in add_point, growing 801 Chebyshev points one at a time, and a restore round trip for 60 and 2000 nodes.